In the chat pane, the game's own lines (seat 0) can't be told apart from what players type. A player can write in the system's blue, or phrase a line to look like a notice, and it looks just like a real game message. That makes players open to being misled. Game lines, including the "older lines were removed" notice at the top, should be visibly marked in a way no player's text can copy.

Right now insertLine moves to the end, adds a block if the document isn't empty, and writes the text with styleFormat(line.style). The only look a line has is its character format, and a player can reach that too: same colour, same wording. Changing the text colour or adding a prefix won't help, because anything in the characters can be copied. The thing players can't control is the block format. So I'll give seat 0 lines a paragraph background band in a pale blue colour, using drawingColour like the other colours. For every other seat the format is a plain QTextBlockFormat, which also resets whatever format the new block picked up from the block before it.

insertRemovedNotice is the tricky case. It writes the notice at Start, in the block that used to be the first line, and then splits it. The notice's block has to get the band, and the block split off after it, which holds the old first line, has to get a plain format. If it doesn't, that line inherits the band. A test should check that seat-0 lines and the notice have the band, and that a player line placed right after them, or moved down below the notice, does not.